The bench's extraction manifest and the extractor each keep their own private copy of the same routine that splits a relative host path into its names. Both copies should share one routine, so their splitting of paths cannot drift apart and the expectations match what extraction produces.

In this file, SplitPath in the anonymous namespace breaks a path on '/', drops empty components, and feeds AddImage's Image components. The extractor has SplitFolders, a copy of the same loop that fills imageFolderNames_ in BeginImage. Bench expectations are only meaningful if both sides split paths the same way, and two copies can diverge without anyone noticing. So I'm moving one version into the shared volcat host-name code as SplitPathNames, declared in its header next to kMostHostNameBytes, with <vector> included there. Both copies get deleted and both callers switch to it. I'm not making the bench call into the extractor's internals, because that would tie the bench to the extractor's anonymous namespace.

The behaviour should stay exactly the same. Empty components are dropped, so leading, trailing and doubled slashes vanish, and "a//b/" gives a, b. An empty path gives an empty vector, and AddImage still returns early in that case. A test should pin these cases directly on the shared function: empty input, leading slash, repeated slashes, trailing slash, and a plain single name.